Every run of `Transition::Render` today reads each frame back from the window into the caller's buffer. A caller who only wants the run played, for example to time it or to feed an output that throws the frames away, still pays for that read on every frame. Please add a `Render` overload that takes no frame buffer. It should play the same run and call `onFrame(j)` once per frame, in order, and return the same frame count. Setting up the departing page should also use less memory and less time, especially for tall pictures.

Today `renderRun` takes the frame buffer by reference and runs `checkedStride` on it. It then rejects any size mismatch among the three pictures with one message, "the pages and the frame buffer must have one size". `WindowSink::EmitFrame` calls `read()` on every frame before it tells the caller, so reading back is built into the run. There is no way to time the effect alone. The offline tool also needs a path that discards frames, so it can play a run without filling an `RgbImage` each time.

I'll make the buffer optional inside the file and leave the public API mostly alone. `renderRun` will take `const ImageBuffer *out`, and both existing `Render`/`RenderAt` entry points will pass `&out`. The new public overload passes `nullptr`. `WindowSink` gets a `read_` flag and stores an empty `ImageBuffer` when there is no buffer. It sizes its `rgb_` scratch only when it will actually read into an RGBA buffer, and it skips `read()` when there is nothing to read into. The size check splits in two. Mismatched pages get "the pages must have one size". A mismatched buffer, when one is given, still gets the old message, so existing callers see no difference. The offline tool gets a `PlayOffline` next to `RenderOffline` that calls the new overload.

Once the read-back is gone, the departing page setup shows up as a cost. `PageBitmap` converts the whole picture into a full-size DIB section just to BitBlt it once and delete it. The arriving page must stay selected for the whole run, so it keeps its full bitmap. The departing page doesn't need one. I'll split `PageBitmap` into a constructor that only allocates width × height and a `Fill` that converts a range of source rows into the bitmap's top rows. The existing view constructor becomes allocate-then-fill-all. A `showPage` helper then uses one strip of at most 32 rows and fills and blits it band by band. GDI batches calls, so I need a `GdiFlush` before each refill. Otherwise the previous band's BitBlt might read bits I'm already overwriting. The last band can be short, so the row count per band is clamped, and a page shorter than 32 rows gets a strip of exactly its height.

The per-pixel conversion from RGB/RGBA to BGR0 also moves into a `pageRow` function so both paths share it. On x86, when `__builtin_cpu_supports("ssse3")` holds, an SSSE3 loop shuffles four pixels per 16-byte load. For RGBA, four pixels are exactly 16 bytes. For RGB, four pixels use 12 bytes but the load reads 16, so the loop only runs while six pixels remain in the row. That keeps every load inside the row, even when rows are unpadded and the picture ends right there. The scalar loop finishes whatever pixels are left. The target attribute keeps the rest of the build free of SSSE3.

There are a few edge cases. Widths that aren't a multiple of four, or that are under six RGB pixels, fall through to the scalar tail. Padded strides still work because each row starts from `first + y` times the stride. The strip's own rows are packed at `width_ * 4`, which matches a 32-bit DIB.

The test should use a page taller than one band whose last band is partial, such as 75 rows. It should check that frame 0 equals the departing page and the last frame equals the arriving page, which proves that the banding and the conversion are both right. It should check that the no-buffer overload returns the same count and calls `onFrame` with 0 to n−1 in order. It should also check that pages of two sizes produce "the pages must have one size".